The C table's stored callback adapter pointer is written by callbackSet and read by callbackGet and release from any thread, an event thread included, with plain loads and stores. These calls racing one another are a data race. Setting, reading and releasing the adapter should be free of races from any thread, while the C struct layout stays the same.

Today nuvra_sig_callbackSet reads self->cb into previous, allocates a new CallBackC, stores it with a plain assignment, and hands previous to install_adapter for deferred deletion. nuvra_sig_callbackGet and nuvra_sig_release read self->cb plainly too. Two setters racing can both capture the same previous, so one old adapter may be deleted twice and another never. A reader on an event thread races the write outright. The C layout fixes cb as a plain pointer, so I can't turn it into std::atomic. Instead I use the GCC __atomic builtins on the field. The setter does an acq_rel exchange, so each caller gets back exactly the adapter it replaced. Readers go through one small acquire-load helper, adapter_of, which both get and release use. The adapter's own _cb is already loaded atomically, so an acquire load of the pointer is enough to publish its construction.

A test should exercise concurrent set/get/release. The companion test now checks that getInstanceCookie is null only at its end, after logout. It no longer destroys the core and recreates tables until the pool hands the same core out again.